When a stop is requested while the update is still logging in to a database, the run is treated as a failed connection. It should instead end at once as stopped, with no error dialog. That database and the ones after it stay not started, and a note names them.

Today `updateRun` calls `run` inside a try block. Its only catch is for `std::exception`, which treats any unhandled failure, a lost connection included, as the end of the run through a failure. The login can now be given up when a stop is requested, and it then throws `db::StopRequested`. Probably that type derives from `std::exception`, so today a stop during the login reaches the failure path and shows up as a connection error. I add a catch for `db::StopRequested` before the general one. It collects every database in `report.databases` whose status is still `NotStarted`, which includes the one that was connecting, and writes a note listing them with `joined`. If none are listed, for example when the stop came on the system connection before any database was known, the note only says the update stopped while connecting. It also sets the caption back to `ui::kApplicationTitle`, sets the gauge to zero, and sets the outcome to `RunOutcome::Stopped`.

The test should pin down three things for a stop on the second of three databases. The first is done and the other two are untouched and NotStarted. No dialog appears. There is exactly one note, naming the two. For a stop on the system login, the database list is empty and the note still says the update stopped on request.